Contrast adjustment rewrites every byte of the pixel data, so channels that should not change, such as alpha in four-byte pixels, get pushed along the curve too. Callers need a way to leave chosen byte positions within each four-byte group untouched. The NEON path must offer this with the same results as the scalar path and must not read or write past the buffer.

Today ContrastKernelNeon loads the 256-byte map into a NeonTable and runs Lookup on each 16-byte block. Every byte goes through the map, with nothing to spare a channel. I am adding a NEON keeping variant that takes a four-bit `keep`: byte j keeps its input when bit j mod 4 is set, and takes the lookup value otherwise. Every block starts at a multiple of 16, which is a multiple of 4, so one select mask built once serves the whole run. I build it from a byte array, not from a 32-bit lane value the way the AVX2 side does, so the pattern does not depend on byte order. vbslq_u8 then picks input or lookup per byte. The kernel assumes the run starts at phase 0. The span caller has to turn `keep` to the run's phase first, which the scalar KeepAtPhase appears to handle.

For the tail I copy the remaining bytes into a zeroed 16-byte block, process it, and copy back only `rest` bytes, so nothing outside the buffer is touched. In-place use stays correct because each block is loaded before it is stored. The NEON entry in the kernel table also needs the new keeping slot. Tests should cover all 16 masks across lengths 0 to 300 against the scalar keeping kernel, with guard bytes on both sides of the output and guard pages on the input, and should run both in place and out of place.